The loopback test helpers repeat themselves. The full-queue listener copies the bind-and-listen setup of the silent listener, and it fills in the loopback address by hand a second time. The only way to get a "http://127.0.0.1:<port><path>" address is to ask a running local HTTP server, so a test that points at a closed port or a dead-end listener has to write the format out itself. Each test fixture also clears the same list of proxy variables. The behaviour of these helpers should stay the same, but with one copy of each piece, so that new network tests can reuse them.

Today `boundSocket` builds a loopback `sockaddr_in` field by field, with the port left at zero so the kernel picks one. `SilentListener` wraps it with `listen(fd, 16)`. `FullListener` is a separate class with its own `m_fd` and `m_nPort`. It calls `boundSocket` and `listen(fd, 0)`, then builds the same loopback address again with its port and opens filler connections that are never accepted. Its destructor closes the fillers and then the listening socket. So apart from what they do when listen fails, the two listeners differ only in the backlog and in those fillers, and the address setup exists twice.

I'll move the address setup into one small function that takes a port, used both for binding with port 0 and for the fillers' connect. `SilentListener` gets a backlog argument that defaults to 16, so current callers don't change. `FullListener` then derives from it, passing 0, and keeps only its fillers. Its own copy deletion, port accessor and closing of the listening socket go away; the base destructor probably does that last part, and I need to confirm `~SilentListener` closes `m_fd`. The teardown order stays the same: the derived destructor closes the fillers before the base closes the listener. I chose inheritance over composition because callers only need `Port()` and the RAII lifetime, both of which the base already provides.

There is one edge case. On a listen failure the old `FullListener` set the port to -1 but left the descriptor open until destruction. The base closes it right away and sets both fields to -1, so the derived constructor only has to check `Port() < 0` and skip the fillers.

For URLs, the formatting moves out of `LocalHttpServer` into a free function of port and path, and `Url` becomes an inline call to it. That way tests can build addresses for `ClosedPort()` or a listener's port. The proxy clearing shared by the update-check and download fixtures moves next to it in the header, which now has to include the test environment header for `ScopedEnv`. The existing tests should keep passing unchanged. The ones that matter most are the time-out cases against the full listener, where connect must still hang, and the cases against the silent listener.